Turning a long polyline into scene geometry costs far more memory and copying than it should. The mesh keeps a per-segment copy of its points alongside the points themselves. Its cached vertex, normal and tangent data is stored in a form the geometry sources cannot take directly, so building the geometry repacks and copies every array, including the indices. The cache also stays alive after the geometry exists. Very long lines should reach the renderer without these extra copies, and a caller that only wants the geometry should be able to take the mesh data over rather than leave a second copy behind.

Right now `LineMesh` stores `points_` and also `segments_`, a vector of `Segment` built in the constructor with one entry per consecutive pair of points. For a line of n points that holds roughly twice the point data for no real gain. A segment is just two neighbouring points, so I can answer `segmentCount()` as `points_.size() - 1` and build `segment(i)` on demand from `points_[i]` and `points_[i + 1]`. `unitDirections` and `buildData` become loops over `segmentCount()` that take a `Segment` by value instead of by reference. That is cheap. `between` already rejects fewer than two finite points, so the count cannot underflow.

The bigger cost is on the way to the renderer. `Data` holds `std::vector<scn::Vector3>` for vertices, normals and tangents. `makeGeometry` passes vertices and normals to `GeometrySource::vertices` and `::normals`, which probably pack them again. Tangents definitely go through `packed()`, which builds a fresh float vector. The index element is copied too: `elementOfWidth` builds a narrowed vector, and even the 32-bit path copies the whole index vector. On top of that, `makeGeometry` reads from the cached `data()`, so the cache stays in memory next to everything the geometry now owns.

I could keep `Vector3` and only drop `packed()`, but the sources want flat floats, so the copy would come back somewhere else. Instead I'll make `Data` store three floats per vertex in each array, already in the layout the sources take. `append` and `appendTwice` write x, y and 0 straight into those arrays. Small accessors `vertexCount()`, `vertex(k)`, `normal(k)` and `tangent(k)` keep the data easy to read for tests. `makeGeometry` becomes a static function that takes `Data` by value and moves each float vector into `GeometrySource::create` with the semantics Vertex, Normal and Tangent. The const member overload stays for convenience and costs exactly one copy of `data()`. Callers that want no copy use a new `releaseData()`. If the data is cached it moves it out, otherwise it builds it, and either way it resets `data_` so a later `data()` call rebuilds the cache rather than reading a moved-from object.

For the indices I'll write them once into a byte buffer of the chosen width using `memcpy`, then construct the `GeometryElement` directly with the primitive type, bytes per index and the buffer. The width thresholds stay as they are. At most 256 vertices gives 8-bit indices, at most 65536 gives 16-bit, and anything larger gives 32-bit. The 32-bit case now goes through the same helper instead of a separate copy. In `makeGeometry` I need `vertexCount` and the element computed before `vertices` is moved out of `data`. The indices are only read, never moved, so building the element first is safe.

Other code has to follow. The header needs the new `Data` layout, `segmentCount`, `segment`, `releaseData` and the static `makeGeometry`, and `segments()` goes away. The tests switch from indexing vectors of `Vector3` to the accessors. Their `allFinite` helper now scans plain floats. Any other caller of `segments()` or of the old `Data` fields still needs a look.

Tests should pin down that vertex counts, positions, normals and tangents are unchanged under the new layout, with four vertices for two points and the same index pattern `{1, 0, 2, 1, 2, 3}`. They should check that `releaseData()` returns what `data()` would have returned, and that `data()` afterwards still gives equal contents. Finally, a geometry built from just over 256 vertices and one built from just over 65536 should report 2 and 4 bytes per index respectively, each with one index per entry.